Painting cables into stale areas allocates heap memory on every shape drawn. Each call that works out which parts of the repaint areas a cable shape or coverage can reach builds a new vector of rectangles and hands it back by value. It does this once per shape per repaint. With many cables and frequent repaints, this churns the allocator on the paint path for no benefit. The wanted behaviour is the same set of parts, filled the same way, without a fresh allocation each time a shape or coverage is filled into the areas.

Today `partsReached` already keeps its `pixels` scratch buffer and the `met` index list as thread_local. Its result, `parts`, is different: it is a local vector that gets reserved to `met.size()` and returned by value. `fillShapeInAreas` and `fillCoverageInAreas` then hold it as a `const auto` copy. That makes one heap allocation per shape whenever any part is reached. The empty-reach early return still builds a vector, but an empty one probably costs nothing.

I'll make `parts` thread_local as well. It gets cleared at the start of each call and returned by const reference, so its capacity carries over between shapes. I can drop the reserve, because the retained capacity already covers the common case. One alternative is for callers to pass in an output vector, but that pushes buffer ownership onto both call sites. The thread_local pattern matches what the function already does, and what the banded repaint code nearby is also moving to. The catch is lifetime. The reference is only valid until the next `partsReached` call on the same thread, so I'll say that in the doc comment. Both callers must bind it as `const auto&` rather than copying. I also need to check that nothing between getting the parts and finishing with them calls `partsReached` again. `fillParts` and the shape filling probably don't, but that needs a look. Reentrancy from another thread is fine because each thread has its own buffer.

Edge cases: the early return for an empty reach must still hand back a cleared vector, so `clear()` has to come before that return. Results from a previous shape must never leak into the next call. A test should fill two different shapes one after the other through `fillShapeInAreas`, or through the coverage path. The first should reach many areas and the second fewer or none. The test should check that the pixels painted match fills done separately, to prove the reuse leaves no stale parts behind.